The command-line tool keeps the torrent client's server password in plain text in the settings file. This is true even for people who would rather keep it in the desktop keyring. The GUI side is gaining keyring storage, and the CLI should follow the same choice from the environment. When the keyring can't be used, the CLI should say once, on stderr, where the password ended up and why. A password handed to the keyring should be confirmed before the run exits. Informational alerts should also stop cluttering stderr, since commands already report what happened in their own words.

Today CliCore builds a SettingsStore, a CookieStore, a Session, a ServerInfo bound only to the settings store, and a DownloadHistory. The server password is read and written as an ordinary settings key. StderrAlertSink prints every alert as title and message. finish() waits for the serial queue, drops the renewer, saves cookies, checks settings for unsaved changes and says notices. sayNotices() gathers notices from settings and cookies and prints each distinct text once, tracked in said_.

I'm opening the secret store right after settings, with openSecretStore and the environment's choice, because it writes into the settings file when it falls back. The member order in the header has to match. ServerInfo now takes that store, and site() passes it along too, mirroring what AppServices does. In finish() I wait for pending keyring writes, bounded by KeyringSecretStore::kWriteLimit, before checking for unsaved settings. That way a refused write has already landed in the file and raised its notice, and the final sayNotices picks that notice up along with those from settings and cookies. I could have made every command block on each write. A single bounded wait at the end is simpler and keeps the run from hanging on a keyring that never answers.

The new sayWherePasswordsAreKept() is for commands that store a password. When the store is a fallback, it prints location() once, reusing said_ so the same text never repeats. StderrAlertSink now prints only Problem alerts, but it still records every alert in last_, so lastAlert() keeps working for information alerts. Tests should cover several things: a fallback store yields exactly one location line, information alerts stay off stderr yet are returned by lastAlert(), and keyring notices show up at finish. The commands that set passwords still need checking to make sure they actually call the new helper.